When a case is reopened from another folder, saving it writes the `.dad` file into the program's current folder instead of back beside the file it came from. Error messages don't help either: they name only the file, so a user cannot tell which folder the save was aimed at or which folder is missing. Saving should go into the case's own folder, whatever the current folder is. Failure messages and the "no slash in the name" message should name that folder as an absolute path, so the user knows where the file was meant to go.

Today `WriteCaseFile` takes the case, a title, a base name and optionally a sink. The path comes from `CheckBaseName(base, &path)`, which appends ".dad" to the bare name and rejects names containing "/". That is why every save lands in the current folder. The failure message the sink tests expect starts with "Não foi possível gravar o arquivo \"caso.dad\": " and says nothing about a folder.

I am giving `WriteCaseFile` and `CheckBaseName` a folder argument placed before the optional sink. An empty folder means the current one. Keeping the folder separate from the name, rather than letting the caller pass a path as the name, means the rule that rejects "/" in names stays meaningful. That rejection message can then name the target folder. The path is built so that "/" and a trailing slash such as "rel/sub/" do not double the separator. For messages, a helper resolves the folder to an absolute, normalized path: "" becomes the current path, a trailing slash is dropped, and "estudos/../falta" collapses to ".../falta". The failure prefix becomes "... \"caso.dad\" na pasta \"<folder>\": ", followed by the reason.

In this sink test file, every call that passes a sink must add `{}` for the folder, or the sink would bind to the wrong parameter. The prefix can no longer be a constant because it contains `current_path()`. It becomes a function that is evaluated in the test's working folder, including inside the forked child that checks the file-size limit. The tests should pin down the exact prefix with the folder and that a reason still follows it. The companion tests cover root and relative folders, the missing-folder message and the slash rejection.